The cartridge types `Cartridge` and `Resource`, along with `Pack`, `Parse`, `kDeflate` and `kReadFileLimit`, have moved out of the `zul` namespace and the `zul/cartridge.h` header. They now live under `evaluation`. The renderer engine still names the old unqualified types, so it no longer builds. It should compile against the new location and keep working exactly as before.

The renderer engine is declared inside `zul::renderer`. Today it names `Resource` and `Cartridge` with no qualifier. That resolved through the enclosing `zul` namespace when the types lived there. Now that they sit in `evaluation`, lookup fails in `encodeImage`, `internalCSS` and the private `resource` helper, and the same happens in the header that holds the `cartridge_` member and the constructor. I could add a using-declaration or a namespace alias, but I'll write `evaluation::Resource` out in full at each use. That is what the renderer's `Render`, the resolver's `hasFile`, the CLI's `asResources` and the test helpers do, so the codebase reads the same everywhere and no hidden alias survives.

Nothing in the logic changes. `resource` still scans `cartridge_.files` for an exact name match and returns a pointer or null. The image and CSS budget checks stay as they are. Includes probably need to switch to `evaluation/cartridge.h` wherever the old header was pulled in. The existing renderer tests, such as the hostile-output checks that use `testing::RenderPage` with CSS and PNG extras, should pass with only their `Resource` spelled `evaluation::Resource`. That is what pins this down.